When the temporary folder lacks space for sending maps, the refusal message puts the folder path into the text as raw UTF-8 bytes. The program's texts are in the system code page, so a path with non-ASCII characters comes out garbled. The path should read correctly.

In DcpXferThread_t::SendMaps, the code checks win::GetFreeDiskSpace(tempFolder) against the estimate. If there is too little room, it refuses with string resource 5747 and formats tempFolder into it unchanged. Paths are UTF-8 bytes, but the resource texts are in the system code page, so any non-ASCII character in the temp folder path shows up as mojibake. Two image wizard pages each already had a private PathText helper that converts with glo::FromUtf8 and glo::SystemLocale. Other transfer threads have the same refusal problem.

Instead of copying that helper a third time, I use the shared glo::PathText from GLO_StringConv.h and include that header here. The same one-call fix applies to the other transfer threads' 5747 and 8618 messages. A test should give the refusal a temp folder with accented characters and check that the formatted message holds the code-page form of the path. Pure ASCII paths should come out the same as before.